When the machine stops answering, the Get Device Info action still sends a request. It then waits, with its buttons disabled and no word of what went wrong. The user should be told at once that the machine is not answering. A request that fails should show why in the result area and give the buttons back.

Today getDeviceInfo() calls engine_->requestDeviceInfo() whenever an engine exists, then sets buttonsEnabled_ to false. The only path that turns the buttons back on is showResult(). The engine now tracks a silent state: on a timeout it probably goes silent, and it reports STATUS_SILENCE again when an answer arrives. While it is silent, nothing is sent to the machine. So a request made during silence would never get an answer, and the window would stay locked. Before sending, I check engine_->silent(). If it is set, I show a warning message box that matches the window's "does not answer" wording and return before the buttons are disabled.

The form window also passes STATUS_DEVICE_INFO_FAILED on to the device-info sink, so the sink interface gets showFailure(why). In the core it puts the reason in memo_ after the same " \r\n" lead, and it turns the buttons back on. The form wrapper calls refresh() after it. The edge case is a null engine_: the guard has to allow for it. Tests should pin three things. A silent engine means no request and the buttons stay enabled. A failure sets memo_ and re-enables the buttons. A normal request still disables them.